On Windows, running kestrav with no arguments, or with a first argument that doesn't start with '/' or '-', only prints that the build has no window and exits with 1. Windows users should get the native window viewer when no command-line mode is requested.

Today main passes any first argument starting with '/' or '-' to RunCommandLineMode. Otherwise, off Windows it calls RunViewerModule, which loads the Qt window module separately. On _WIN32 it falls back to an fprintf to stderr saying the build has no window, and returns 1. That fallback is the only reason cstdio is included. The Win32 viewer (frame, list view, shell) now exists under viewer_win32, so Windows can open a window directly. I'll include viewer_win32/viewer_app.h and call kestrav::win32::RunViewer(argc, argv) in that branch.

I'm linking the Win32 window straight in rather than sending Windows through RunViewerModule. The Windows viewer is native and needs no separately loaded Qt module, and the new benchmark links viewer_app.h itself. I'll flip the conditional to #ifdef _WIN32 so it reads positively, and drop cstdio. The build files probably still need a look so that the executable links viewer_win32 on Windows. A test should confirm that '/' and '-' arguments still go to the command line on Windows, and that a plain launch creates the window.